Several command-line test files each define their own file-scope helpers under the same names: a card writer called writeCard, a PDF page renderer, an image encoder, and a long-street constant. When these files are compiled together they probably collide or become ambiguous, so they cannot share a build. I want the test sources to coexist cleanly. Each card-writing helper and constant in this file should have a name that says what it builds, and no test's behaviour or expectations should change. This keeps the test suite buildable as it grows.

This file's helper writes a postcard from the predefined "4 x 6" postcard layout. It takes a width and a height, where zero means the default card, plus a street for Ann Abbott's address panel, and it reports failures through an error string. CardExportTest calls it once per CardCase. Other test files also define writeCard, with different parameters: one takes a PWImage, one a list of images, and one SVG bytes. They also each copy a 72 dpi exportedPage renderer and an encoded helper. Across separate translation units that is tolerable. Once the sources are merged into one unit, though, the identical helper bodies probably clash as redefinitions, and the overloaded writeCard names become hard to read and easy to mix up. The constant kLongStreet is generic enough that it probably collides in the same way.

Wrapping each file's helpers in an anonymous namespace would not help if the files end up in one translation unit, so I would rather give each helper a distinct, descriptive name. Here that means writeSizedCard, because the width and height are what set it apart, and kLongStreetName. Elsewhere the same approach gives writeLibraryCard and writeSvgCard. The duplicated renderer and encoder are byte-for-byte the same in each file, so they belong in the shared helpers as commandtest::exportedPage and pwtest::encodedImage instead of being renamed.

In this file, the only other place that needs to follow is the call in WhatTheExportCannotShowIsSaid and the two long-street CardCase entries in the instantiation. The function body, the default-size rule, the kPastCard text and the expected messages all stay as they are. To check the work, I want the test sources to build together without redefinition errors, and every parameterised case, including ShortStreetPdf, LongStreetPdf, LongStreetTiff and HugeCardTiff, to pass with the same outputs and messages as before.